The C API can draw lines, boxes and reversed areas and can end a job, but it has no way to print text in the printer's own fonts. Callers need three calls: text in one of the built-in bitmap fonts, chosen by the printer's font command; text in the vector font; and text in the AGFA raster font. Each call takes a position, a direction and the text. Out-of-range parameters should fall back to a sensible default and report a distinct warning code rather than fail silently. The calls also have to appear in the export list so bindings can find them.

The header's print section now stops at `PrnReverseImage`, followed by the quantity, cutting and job-end group. The export table has an empty "Text." slot between the drawing rows and the barcode section, so there is a place for text calls in the layout, but no function fills it yet. The warning codes jump from `VXCL_INTERNAL_FAILURE` (31) to the line codes at 80. That leaves the 64–79 block free for font parameters, and I will take 64 through 71 from it.

I am adding three functions rather than one with a mode switch, because the three fonts take different parameter sets. The bitmap font takes a raw font-code string such as "U", "XM" or "WB1", sent without its ESC, plus expansion factors. The vector font takes a type, width and height, and a variation. The AGFA font takes a type, an option, and a width and height. One signature covering all three would leave most arguments meaningless on every call. The shared rules go in a single comment block so the per-function comments stay short. Direction is 0..3 quarter turns. Any other value, negatives included, prints unturned and returns 7. Direction is `unsigned int`, so a negative int passed in from C wraps, and I note that explicitly. Pitch is 0..99, and 0 is used otherwise, with code 66. Strings go to the printer byte for byte in the host code page, with no conversion.

The edge cases need to be stated exactly. The font type must be an upper-case "A" or "B". Lower case is out of range: it gets code 64 and "A" is used. Expansion factors are 1..12 and are sent only when both exceed 1. Vector sizes are 50..999 with 50 as the fallback, and AGFA sizes are 16..999 with 16 as the fallback. Each comment lists every code the function can return. The vector font can return 0, 1, 7, 64, 66, 69, 70 or 71. The AGFA font can return 0, 1, 7, 64, 65, 66, 69 or 70. The bitmap font can return 0, 1, 7, 66, 67 or 68.

Besides the header, the three rows go into the export table's Text slot, and the implementations need a look to make sure the defaults match these comments. Tests should check each boundary: direction 3 against 4, and a negative direction. Pitch 99 against 100. Size 49/50 for the vector font and 15/16 for the AGFA font, and 999/1000 for both. Expansion 12 against 13, and the case where only one expansion factor is above 1. A lower-case font type should produce code 64 with "A" in the output. Tests should also check that the exported signatures match the table.